The extraction benchmark measures reading from an archive whose cached pages are laid out the way the builder's many small writes left them. That is not how a freshly read archive sits in memory, so every timed run pays an extra cost a real user never sees. The archive should be cached as an ordinary read leaves it, so the numbers reflect real use.

Today writeArchive builds the archive through the test builder and streams it to disk, and the benchmark then reads it straight away. The builder writes the archive in many small pieces, and the page cache keeps those bytes in small pieces too. Every later read of the archive pays for that fragmentation. This includes the cp warm-up, cp of the archive and each extraction. A file read back from disk would instead be cached in large pieces. The gap is an artifact of how the benchmark made its input, not of the code under test.

I'll add a header helper that reproduces the read-from-disk state. It calls sync so dirty pages are flushed, opens the file read-only and uses posix_fadvise with DONTNEED to drop its cached pages. It then reads the whole file through once with a 1 MiB buffer. If the open fails it simply returns, and the fadvise result is ignored, since this is only a best effort at shaping the cache. Running cp once to warm the cache would not be enough, because that does not evict the builder's small pieces. This needs fcntl.h, unistd.h and vector. The extraction benchmark should call the helper right after writing the archive, before the cp warm-up. The extracted files that cp -r copies stay as the job wrote them. The file itself has no test; the check is that the timings stay stable across runs.